When the guitar tuning is picked, or a note cut is assigned to Control III or IV, the rules (store the tuning, warn about tunings the pedal does not have yet, refuse a note cut until a tuning is chosen) sit inside the settings form. I want these rules in the FX settings logic, so they can be tested without a window and the form only shows the result.

Right now cmbGuitarTuningChange writes fx_.selectedTuning itself and shows kTuningNotImplemented for any index above 1. AssignOnChange sets fx_.controlAssigned. For Control III or IV, when the pedal is not being read, it checks whether the chosen text names DominantNoteCut or HighNotesCut while selectedTuning is still noTuning. If so, it shows kSelectTuningFirst and resets the list to index 0. All of this goes through editor_.env.dialogs and Qt strings, so it can only be tested through the form.

I'll give FXsettings one method for the tuning choice and one for an assignment change. The assignment method takes the index and the entry text as a std::string, shows the message through its own dialogs_, and returns whether the list must go back to "Not Assigned". The form keeps only the widget work: it ignores index < 0 and calls setCurrentIndex(0) when the method returns true. Returning a bool is better than handing the model the QComboBox, because it keeps Qt out of FXsettings. I still need to check that dialogs_ is the same dialogs object the form used. controlAssigned will now use .at(), so a bad control index fails loudly.

Tests should cover these cases:
- Tuning indexes 0 and 1 show no notice; higher indexes do.
- controlAssigned follows index != 0.
- A note cut on III or IV with no tuning returns true and shows the message once.
- Other controls, a read in progress, or a chosen tuning all return false.